The GIF reading code spells out its warning and error texts as separate string literals in many places: the LZW decoder, the extension and frame readers, and the stream helpers. The same message, such as "Premature end of data" or "Invalid GIF data", is typed again at each site, so the copies can drift apart and tests have no single source to compare against. Every GIF diagnostic should come from one shared set of texts, and what callers see today should not change.

In the LZW decoder, Refill warns "Decoder bit buffer under-run" in two places: once when the terminator has been seen and the bit position has reached the limit, and once when the data ends inside a code. It warns "Premature end of data" when a sub-block read returns fewer bytes than requested. SlowWalk throws "Circular decoder table entry" in two places: when the stack reaches kTableSize, and when an entry's prefix points back to itself. DecodeFrame throws "Invalid GIF data" when the code size is above kMaxCodeSize. The other readers repeat several of these texts: ReadExact throws "Premature end of data", and the NETSCAPE loop extension throws "Invalid GIF data". Each copy is a separate literal.

I am moving these texts into a shared GIF messages header, in a gif_message namespace, and referencing them from every site. I prefer this to a local constant per source file, which the reader's own kLoading and kRendering hint at. Per-file constants would still leave the decoder, the reader and the I/O helpers each holding its own copy. The decoder only needs the new include and its six call sites switched over. None of the conditions around those calls change, and neither does the choice between warning and throwing.

The texts must stay byte-for-byte the same, because the reader test still compares "Invalid GIF data" literally for the code-size-12 case. That case passes through the kMaxCodeSize check in DecodeFrame, so the kInvalidData constant has to keep exactly that wording. It is also worth checking that ReadExact's comment now names the constant, and that no stray literal copies of these messages remain elsewhere in the GIF code.